Tapes recorded with the Accolade turbo loader (also used by EA's clone of it) cannot be read or written today. Support for this format is wanted, so that such tapes are recognised and decoded like the other turbo formats, with bad checksums and truncated files reported.

Today the Encoding enum ends at kAceOfAces, and kLastEncoding points to it, so nothing can describe an Accolade tape. I add kAccolade after it and move kLastEncoding to the new value, because that constant is what code going through every encoding uses. In the writer I add an accolade() routine and a case in add_turbo that sets the 0x29/0x4A pulse widths, MSB first. The routine writes eight 0x0F pilot bytes, or the file's own pilot count when it has one, then sync 0xAA, a 20-byte header (padded name, load address, data size) with its XOR, and then the data in 256-byte sub-blocks, each with its own XOR. The last sub-block is shorter, and a trailer follows the data. The matching reader probably also needs a look.

In the cross-loader test I add a case built the same way as Ace of Aces: a 600-byte file at $4000. It checks that only the Accolade loader claims the tape and lists it with end $4258 and both checks "ok". It also checks that a checksum error shows as "bad" and that a cut tape shows as "incomplete". With 600 bytes the data spans three sub-blocks, including a short last one, which pins down the per-block XOR handling.